The point-list view models for distance, overcurrent, energy and load-shedding tests each carry their own copy of the same run-lifecycle logic. Each has its own engine-type check, points count, active index, entity-to-view refresh, and start and stop handling. The copies differ only in which test type they compare against and how they mark finished points as completed on the entity. Because of this duplication, a fix to one model's start/stop behaviour has to be repeated by hand in the others, and the copies can drift apart. Consolidate this so the lifecycle behaves the same for every point-list test. Each model should keep only what truly differs.

Right now the distance model decides whether it owns the running engine with ownEngineType(), which compares the tester's testType against TEST_DISTANCE. doUpdateEntToVM then copies either states or results from the entity, and doSwitchToStartState resets activePointIndex and calls testPoints.runStarted(). doSwitchToStopState takes the indices from closeRunning(), maps each one through entityStateOf, and marks those entity states AO_STATE_TYPE_COMPLETED while holding entityLock. Overcurrent has the same code. Energy does almost the same: its refresh only copies states, its copier has a different name, and it writes the closed indices directly. Load shedding filters out indices at or beyond layout.maxPoints before it writes.

I'm moving the shared flow into ViewPointListModel. It reads the test type from testPoints.traits().testType instead of a hard-coded constant. The base stop handler converts the closed indices into entity state indices and then hands them to a per-model completeEntityStates. Each subclass keeps only its own entity write. I could have made the base class write the entity directly, but each model uses a different entity type, and load shedding reaches its entity through withEntity, so a small virtual hook fits better. Energy's copyFromEntity is renamed to copyStatesFromEntity so the shared refresh can call it. I still need to check that energy's traits report copiesResults as false, or supply a copyResultsFromEntity. Otherwise its refresh behaviour changes.

There are edge cases. Energy used to write raw indices, and load shedding used to filter raw indices. Both now receive values mapped through entityStateOf, so I need to confirm that the mapping is the identity for those lists. Load shedding's maxPoints check now runs on the mapped value, which should be equivalent. The stop signal still fires when nothing was closed. Tests should pin down four things. Start resets the active index and runs runStarted only for the matching type. Stop marks exactly the running points completed, and load shedding ignores indices beyond maxPoints. A refresh is ignored when another engine type is active.